A fault's identity is spread over three places today: the enum with comments, a separate table of display names, and a switch saying which faults last. These have to be kept in step by hand. Nothing ties the faults to the scenario docs either, so the docs can fall behind. Each fault should also carry a one-line description that code can read, so the documentation can be checked against the real list of faults.

Right now the header lists every Fault as an enumerator with a trailing comment. The source keeps a parallel array of names in the same order, guarded only by a size static_assert, so two entries swapped in order would still compile. A switch called lasting picks out the faults that act once: entity_removed, handle_reused, prompts_together, prompt_switched_off, timer_near_wrap and player_replaced. Adding a fault means editing all three, and the description only exists as a comment. I'll move each fault into a single row of an X-macro list in faults.def that holds kind, name, lasts and what. The enum, a constexpr row table and the lasting check are all generated from that list. The steps and expectations already work this way through steps.def and expectations.def, so it fits.

In the header, the enum body becomes the include, and fault_description is declared next to fault_name. The row table keeps the size static_assert. lasting is renamed is_lasting because the names once and lasting become Lasts constants. Faults::start has to call the new name. A test should check that every fault_name appears in quotes in the scenarios doc, next to the checks for step and expectation forms.